Tests of the editor's file-watching currently have no good way to know when a file event has been handled. When a re-read finds the file unchanged, nothing at all is reported. Tests should be able to ask whether a re-read is still pending and be told whenever a check finishes, whatever it found, so they can wait on that instead of guessing with timeouts.

Today TrackedFile reacts to a folder event by arming a reload timer. When the timer fires, checkDisk reads the file's identity and emits diskTextChanged or fileMissing only when something really differs. EditorViewModel forwards those two signals. The one test hook is flushPendingFileReload, and it forces the read now, but only when an event is waiting for it. A test that touches the file without changing its text, or that wants to confirm a "no change" outcome, has no signal to wait on and no way to ask whether a read is still queued.

I am moving the body of checkDisk into examineDisk so that checkDisk can emit a new checked signal after examineDisk returns. The signal then goes out on every path, including the early returns for a missing file, and I don't have to add an emit at each exit. hasPendingReload simply reports whether m_reloadTimer is active. The view model connects checked to a fileChecked signal and wraps hasPendingReload with a null check on m_trackedFile. I still need to check that flushPendingReload goes through checkDisk, so that a flush also emits checked. A test should pin down three things: fileChecked fires when the content is unchanged, it fires after the file is deleted, and hasPendingFileReload is true after an event and false after the check.